When a command that first backs up the controller is interrupted during the read for that backup, it reports only a generic fault. The user cannot tell whether anything was changed. The report should say that the interruption came while reading for the backup and that nothing that changes the controller was sent. Callers also need to learn what the backup wrote.

BackUpFirst reads the controller back with session.ReadBack(), clears onProgress, and returns Fault(session, end) for any end other than Done. Otherwise it hands off to WriteBackup. An interruption therefore produces the same message as any other fault. That is vague here, because the read comes before any write. I want a separate End::Interrupted branch. It starts from Fault so the status stays the same, replaces the error with one that names the port, and says that nothing was sent that changes the controller. The same wording style is being used for interruptions in restore, reference and flash. All other non-Done ends still go through plain Fault.

The other change threads a BackupOutcome* written parameter through to WriteBackup. That lets the caller get the backup path, probably for the restore hint "put back the values from before with vexactl restore". WriteBackup's signature and every caller of BackUpFirst have to change with it. A test should interrupt during the backup read-back, then check that the error names the port and says nothing was sent. It should also confirm that no backup was written and that the status matches Fault for an interruption.